Constants in the glob matcher and in several other source and test files are spelled in lower snake case, like ordinary locals. This breaks the project's naming convention and likely trips the naming check. They should be spelled in upper case, with behaviour left exactly the same.

In globMatch the sentinel for "no star seen yet" is a constexpr local called none, set to std::string_view::npos. It is used twice: to initialise star_p, and in the check that returns false when a mismatch happens with no star to fall back on. Its lower-case name reads like a mutable variable, which goes against the convention of spelling constants in upper case. The same slip appears elsewhere: hex digit tables, log prefixes and suffixes, a fixture path, a cached cwd length, and a table of report line starts. I am renaming this one to NONE rather than using npos directly at both sites. The name says what the sentinel means, and matching on npos inline would hide that intent.

This is a pure rename. The matching logic, star_n stepping by codePointLength, and the backtracking are untouched, so behaviour cannot change. A test class member gpa is also renamed to gpa_, following the member-suffix rule, and its uses in the test bodies are updated to match. The existing glob tests should keep passing as they are. The only real check is that every use site is renamed so the code still compiles, and that the naming lint is clean afterwards.